Several source files have lines wider than the project's formatting column limit. In FakeFilterRequest::Make, the brace-initialized serverVars list is laid out past that limit. The code should be reflowed to match the formatter's output with no change in behavior, so the formatting check passes and later edits don't carry unrelated whitespace churn.

Today FakeFilterRequest::Make builds serverVars as a braced list of name/value pairs. The first pair sits on the same line as the opening brace, and the rest are aligned beneath it. That alignment pushes the longest entry, ALL_RAW with its raw header block, past the column limit. The other files have the same kind of overflow: long conditions, string concatenations, range-for initializer lists and comments that run past the limit. So this is a formatting pass and nothing more. I am breaking after the opening brace and indenting each pair one continuation level, which is how the formatter handles an initializer that doesn't fit.

I am leaving the entries themselves untouched. That means the same six variables, the same values, and SCRIPT_NAME still taken from url up to the '?'. headerValues and the SetUrlMap call stay as they are. I am not reordering or splitting the ALL_RAW string, because tests probably compare against it byte for byte. The existing tests should pass unchanged. The one thing worth checking is that the formatter reports no further diffs over the whole tree.